The deck model still has UI-flavoured member names. The per-form "has been read" markers are called mnuFormHoriz, mnuFormVert, mnuFormRef, mnuFormDesc and similar, which sound like menu controls. The unit switch is called MetricFlag, in a different style from the rest of the model's camelCase fields. Every card reader and writer uses these names. The wanted outcome is plain data names that say what each field means, consistent across all card files. Card reading and writing must behave exactly as before.

Each card reader sets a tick on the deck to record that its form appeared. The horizontal reader sets deck.ticks.mnuFormHoriz, and the vertical, reference-line, road-approach, bent, girder, dead-load and description readers set their own mnuForm* members. Every reader and writer also passes deck.MetricFlag into CardFieldTexts or CardLineWriter. In the horizontal card, MetricFlag also decides whether the Horizontal.Degree field is read and written. These names look like menu item identifiers, not model state, and MetricFlag is styled differently from fields like horizontal or refLine beside it.

I will rename the ticks after the deck members they describe: horizontal, vertical, refLine, roadAppr, bentLine, girderLine, deadLoad and description. I will rename MetricFlag to metric. I could keep the old names and add aliases, but that leaves two spellings for the same state. A straight rename is mechanical, so I prefer it.

The renamed members must be declared on DeckModel and its ticks struct. All references need updating, including ReadFirstCard and ReadDescriptionCard, which assign metric from the 'M' mark and the units text. Other code that reads these ticks, probably a menu or form layer, also needs a look. The compiler will catch any reference I miss.

Tests should confirm behaviour is unchanged. A metric horizontal card should skip the degree field and an imperial one should round-trip it. Each reader should still set its tick. The description writer should still emit 'M' and "metric" versus "feet" according to the flag.